Each archive reader's Open copies the same exception-handling boilerplate: release partial state, turn bad_alloc into the out-of-memory error, let KUB_EXIT through, and treat anything else as "not this format". The copies have already drifted apart. Tar, for example, has no bad_alloc case. Readers should share one consistent behaviour so that a failed or aborted open is handled the same way everywhere.

In UdfReader::Open, the body builds a UdfVolume, opens it, records revision_, and moves the volume into volume_, all inside a try block with three handlers. A bad_alloc calls Release() and then ErrorState::out_of_memory(). KUB_EXIT calls Release() and rethrows. Any other exception calls Release() and returns false. The Iso and Tar readers carry their own copies of this, and Tar's lacks the bad_alloc branch. That is the kind of divergence a shared helper removes.

I'll add a helper, open_guarded, in a reader_guard header. It takes the open body and a cleanup callable, so each reader keeps its own cleanup: Release here, ReleaseSource for Tar. A base-class method would force one cleanup name on every reader. The body's early return false must still pass straight through without running cleanup, which matches what happens now. The header test before the guard stays outside it. Tests should cover four cases: a failed volume open returns false, a thrown bad_alloc reports out of memory, KUB_EXIT still propagates after cleanup, and a stray exception leaves the reader released and returning false.